The orthographic views each carry their own copy of the Control+wheel zoom handling and the corner axis indicator. For the top view, that is the same Control check, delta test, parent update and line drawing as the front view, with only the axes and colours differing. Copies like these drift apart. I want the views to share one version, with zoom and axis drawing unchanged for users.

Right now IldaViewTop::wheelEvent ignores the event without Control. Otherwise it truncates the cursor position and computes cx as px minus half the width and cz as half the height minus py. It zooms by ZoomStep or ZoomStepBack depending on the sign of wheelDelta, then calls updateParent and accepts. drawAxis draws a red X stroke and a blue Z stroke 36 pixels in from the bottom-left corner. The front view differs only in using green Y and a cy taken as py minus half the height. The perspective view repeats the Control and delta logic around ZoomPerspective.

I will move the Control, delta, update and accept steps into the base class and pass in the zoom call as a callable, so the perspective view can use it too. The cursor offset from the centre also moves to the base, measured along screen axes. The top view then negates its y to get cz, which equals the old half-height minus py. The axis cross takes the two colours and labels. A test should check that Control+wheel in the top view passes the same x and z offsets and zoom factor as before, with z positive above the centre. A plain wheel event must still be ignored so the window can step frames, and the axis pixels must be identical.